The monitor movie's per-core readouts print a ratio of 0 as "0.0", as if the core really ran at that ratio. The program sends 0 for a core it could not measure. Such a core should be shown as unread, not as a misleading number.

In MonitorMovie::Paint, each core's readout box is filled by formatting core.ratioTimesTen with swprintf as "%d.%d" (tenths split off with /10 and %10). The text is always drawn in kText. No core actually runs at a ratio of 0, and the program uses 0 to mean it could not take a reading. That sentinel currently shows up as a plausible-looking "0.0". I'll treat any ratioTimesTen that is not above zero as unmeasured. I use > 0 rather than == 0, so a negative value can't print a strange "0.-5". For an unmeasured core I leave the buffer as "-" and draw it in kDim, so it looks unread the way other dimmed text does.

The bar above the readout still uses barLevel and turbo, and I'm leaving it alone. I'll add a short comment explaining the 0 convention. A test should check that a core with ratio 0 paints a dim "-" and that nonzero ratios such as 35 still paint "3.5" in kText.